The poisoned-lock message is only reachable by including the whole mutex header, so code that just needs the text pulls in the lock machinery. Mutex also offers a separate poison query beside lock(). The message should stand on its own, and lock() should be the only way poisoning is reported.

Today the mutex header defines kPoisonedLock, the message the pool, users and sessions report when they meet a poisoned lock. Mutex::lock already checks for poisoning and calls fail with poison_message_. Next to that sits is_poisoned(), which takes a std::lock_guard on mutex_ only to read poisoned_. I move the constant into its own small header and include that header here, so existing users of this header still see the same name and text. Code that only compares or produces the message can then include the small header alone.

I drop is_poisoned() rather than keep it. Its answer can be stale as soon as it returns, and lock() already reports poisoning at the point of use. Any remaining callers still need a look and should go through lock(). The name kPoisonedLock and its text must stay unchanged so existing comparisons keep matching. A test should destroy a guard while an exception unwinds, then lock again and check that the failure carries exactly kPoisonedLock.